The lap counter's hooks are named after race moments ("before countdown", "after stop"). A lap counter also has to be switched on and off outside a race, for the I/O test, and those names mislead there. Name them for what they do.

Today, in Run, TRaceEngine tells the board BeforeCountdown just before RunStartLights. It tells it AfterStop once the race stands, before ApplyRaceEndRules, and again in Pause before Halt. For TLapCounterPort these only queue a Start or Stop request. That means they really turn detections on and off; they say nothing about the countdown itself. The I/O test probably needs the same on/off with no countdown at all, so calling BeforeCountdown there would read wrong. I would rather rename the two hooks StartCounting and StopCounting than add a separate test-only pair, which would just duplicate Start and Stop.

The call sites keep their places and order: start before the lights, stop at the end and on pause. AtGreen stays as it is. The virtual declarations, their comment, and the TLapCounterPort overrides all have to change with the rename. The I/O test still needs a look so it calls them. A test should pin down that a race sends Start before the lights and Stop on pause and at the finish.